The test that makes the settings folder unwritable is more tangled than it needs to be. It probes twice, and when run as root it leaves a stray probe file inside the folder before making it immutable. I want one attempt to make the folder unwritable and one check afterwards, skipping only when writing still succeeds.

Right now the setup drops the folder to owner read and execute, then tries to create "probe" in it. Only if that succeeds, which as root it does, does it run chattr +i. It then tries "probe2" and skips if that also succeeds. As root, a real "probe" file is left in the folder beside Vendarion.conf, which the test under way probably does not expect. The comment also says root writes into a folder "it may not list", which is not quite the point: root ignores the mode whatever it is.

I would instead always run chattr +i right after the permission change, then do a single probe and skip when it opens. For a non-root user chattr probably just fails, and the mode bits already make the folder unwritable, so the probe fails and the test goes on. As root, an immutable folder refuses the probe. Only root without a working chattr reaches the skip, which matches its message. Whatever later deletes the temporary folder has to cope with the immutable flag, and that still needs a look. The test should keep asserting that the program copes with a settings folder it cannot write.